The workbench window is empty today. It has a title and a fixed size, and it holds a Workbench, but it has no controls. The nine cells, the six operator buttons, the "=" labels, the mode, limit and operator-source selectors, the Vai, copy, C and ? commands, the spinner and the output areas are all missing. The window needs to show them, send every user action to the Workbench, write the user's edits back into the model, and redraw from the model after each action and after each batch of work a running job hands over. Closing the window during a job must not crash, and an error inside a handler must not end the program.

Today TForma only sets its title from msg::kProgramTitle, resizes itself, and keeps a Workbench by value. Nothing on screen can reach that Workbench. The Workbench owns the window model and runs jobs on another thread, so the window has to become a thin view over it. It should hold no logic of its own. It creates the controls, routes events to handlers named after the control and the event, such as Bo1Click, OperazClick and Timer1Timer, and after each handler calls one ShowModel pass that copies the model into the widgets.

Holding the Workbench by value no longer works. Its constructor needs a callback that wakes the window thread when a job hands work over, and that callback captures this. I also want to bind the text areas to model fields after the Workbench exists. So the member becomes a unique_ptr, built inside the constructor after the controls. The wake-up goes through a queued QMetaObject::invokeMethod on this, which Qt drops if the window is already gone. The clipboard writer and the error reporter are injected as well, so tests can see past the widgets through Bench().

Closing is the hard case. The destructor has to stop the timer, abandon the job and cut it off from the window before any child widget is destroyed, because otherwise the job or a signal raised during teardown could touch a control that is going away. So I need an explicit ~TForma. Errors are the other edge: a Handle template wraps each handler, catches anything that escapes, shows it in a message box and keeps going. A showEvent override centres the window once, with a centred_ flag so it does not happen again. Controls get object names and scaled geometry so tests can find them.

New helper widgets are needed: CellEdit, LinesArea and RadioGroup, plus a layout unit for scaling. Tests should pin down the state at first show, including the default selections, the cell and button captions, the visibility of NoPoss, Libe, Label7 and SolLab, and the spinner hiding after the first timer tick. They should check that places and fonts scale with the screen dpi. They should also cover jobs that are stopped, that flood the output, that fail, and that are still running when the window closes.